The markdown and HTML reports need four fixes so that readers can trust what they show.

First, a failure line from devbench can hold bidirectional or invisible characters such as U+202E, U+0085 or U+2066. In markdown these should be named where they stood, not passed through to reorder or hide the text.

Second, standard error written outside any test should appear in the markdown report under its own heading, and only when there is some.

Third, the comparison should count each bench's failed runs and put regressions, fixes and other failures in its summary.

Fourth, the markdown list of runs should be numbered the same way as the table's run columns.

The per-run report already shows each test's standard error in a fenced text block and flags a replaced library. The failure lines probably go into the markdown as they are, though I still need to confirm that. If so, a right-to-left override, a next-line control or an isolate can change what a reader sees on the line. I want each such character written as a visible token in the U+XXXX form, in brackets, at the point where it stood. In the test I will put those bytes into the failure text in the fixture passed to `ran(3, ...)`. The markdown should then contain "VX_FALSE[U+202E]x[U+0085]y[U+2066]z" followed by a newline. The rest of the line must come through unchanged, so the escaping has to work one character at a time and leave ordinary UTF-8 untouched.

Output that devbench writes between tests is kept on the record as `strayStderr`. I need to check how the markdown handles it today. It should get a bold "Standard error outside any test" heading and the same fenced text block that per-test standard error uses. When the field is empty, the markdown must not mention it at all. The test checks both cases: that the phrase is absent first, and that the heading and block appear once the field is set.

For comparison, each bench currently records runs, passed and regressions. I plan to add a failed count beside them so that passed plus failed accounts for every run. That lets the HTML summary line read "1 regression, 1 fix, 0 other failures". Failures that are not regressions need their own term in that line, and it must still read correctly when it is zero. In the markdown comparison, the numbered list of runs must match the "| Run 1 | Run 2 | Run 3 | Run 4 |" header. A reader who sees a failure in column 4 should find it as item 4. The first item also has to carry the partial note, "(partial: 1 of the 21 tests ran)", before its cause.

Some related work goes alongside this. The JUnit broke-off error, the session's handling of the library-unknown marker (now matched with its trailing newline) and the record reader's limits all belong to the same round, with their own tests. In this file I am only changing the fixture and the assertions. The tuple comparison grows to four fields. Some markdown expectations should stream the whole document on failure so a mismatch is easy to read.